Test fixtures that imitate older files, whose users kept the short or empty passwords those files allowed, cannot get user slots: every slot is refused by the password rule. Tests need a cost that accepts any password. The program's own cost and the ordinary test cost must keep refusing.

Today `SlotCost` carries only the Argon2id limits and a `forTests_` flag. `makeUserSlot` runs `passwordRefusal` on every password whatever cost it gets. So a fixture for the older-file move, which gives slots to users whose passwords sit in clear, fails as soon as one of those passwords is short. The cost already reaches `makeUserSlot`, so letting the cost decide saves a new parameter there. I won't reuse `forTests_`, because tests made with `low()` should still meet the rule.

I'll add a separate `anyPassword_` field, defaulting to false in the private constructor. Only `SlotCostForTests` sets it, through a new `lowAnyPassword()`, and `skipsPasswordRule()` exposes it. `operator==` still compares only the two limits, so the new cost equals `low()`. That looks right, since their Argon2id work is the same. Tests should check three things: `low()` still refuses a short password, the new cost makes a slot for an empty one, and `programCost()` never skips the rule.